When closing a read-write database fails at the final flush, the handle goes back to open, but auto-compaction stays stopped with no warning. A failed close should leave the database as it was, with background compaction running again at its configured interval.

Today `close()` marks the lifecycle as Closing and resets `compaction`, which stops the thread. This keeps any cycle from saving while the final flush runs. If `flush_inner()` then fails, the status goes back to Open and the error is returned. The compaction thread is gone, though, and the handle has no record of the interval it ran at, so it cannot restart it. I want `CompactionThread` to keep the interval it was spawned with and expose it through a const `interval()` accessor. `spawn` passes the interval into the private constructor, and the move assignment carries `interval_` across. `close()` then reads the interval before the reset and respawns the thread only on the failure path.

Stopping the thread early is still correct. The only other choice would be to keep it running and exclude it some other way, which adds complexity for no gain. I restart only after releasing the lifecycle mutex. A handle that never had compaction must not gain it. If the respawn itself fails, I log a warning rather than turn a flush error into a different one. A test should force the flush to fail, then check that the handle reports Open and that compaction is running again at the same interval. I also update the header comment to point to the lock order documented in lock.hpp instead of restating it.